The list-print-options test cannot tell whether the program really sets the game list's footer or whether a new grid simply starts with that footer by default. A test needs to be able to start grids with other print options. Then a missing setting in the program would show up as a failure instead of passing silently.

Today the TSortGrid constructor starts printOptions_ from the TPrintOptions defaults. It then sets footerFont_ from Font(), HeaderSize from the font size plus 2, and FooterSize from the footer font size minus 1, floored at 0. A test that checks the game list's footer therefore cannot separate what TForm1 sets from what every grid gets anyway. I want a process-wide pointer, null by default, that the constructor copies from when it is set. Installing it returns the previous pointer through std::exchange, so a scoped installer in the header can restore it.

I still apply the header and footer sizes after the copy, so those stay font-derived either way. Only fields like PageFooter come from the installed options. I am not making the defaults themselves configurable, because production should keep the struct's values. The ListPrintOptions test should install options with a different footer, such as "||page", and still see the game list's own footer.